The simulated OEM board cannot yet answer "log glorawephemb": the recordings only carry decoded GLONASS ephemerides (GLOEPHEMERIS), so nothing ever exercises the navigation writer's path for raw GLONASS strings. I want the simulator to reply with strings 1 to 4 built from each recorded decoded ephemeris, sent as complete, CRC-valid GLORAWEPHEM frames. Decoding those raw frames must give the same GLONASS navigation records as the decoded ephemerides, in both RINEX 3.02 and 2.10. Without this, raw-string decoding stays untested against real data.

The navigation writer takes GLONASS ephemerides either as decoded message 723 or, probably, as raw strings in message 792, but the sample recording oemv_200911218.gps only holds 723. So the raw path has no realistic input. Writing raw strings by hand for a test would be fragile and would only prove the decoder agrees with whatever I assumed. A better check is to have the simulator pack each recorded decoded ephemeris into strings 1 to 4 and wrap them in a full frame. Then I feed the original frames into one RinexRecorder and the made frames into another, and compare the outputs.

The packing helper belongs in the simulator code under tools/oemsim, since the board model is what answers the log request. The test can then call it directly on each 723 frame's bytes. I skip 723 frames whose header bytes 14 and 15 are both zero, probably ones without a valid week, because they cannot give a sensible record from either path.

GLONASS channel state is probably global, so I call Rinex_ResetGlonassChannels before each of the two version runs. The test should pin down several things. The helper returns a non-empty result. ScanFrames finds exactly one frame in it, which proves the CRC and length are right. The message id is 792. There are more than five ephemerides and a non-trivial body. Finally, the text after END OF HEADER must be identical. I compare only from that point, because header fields may legitimately differ between the two recorders.